Reporting a failure with the logger is clumsy today. The error argument of the logging calls has to be wrapped by hand in LogValue, or passed as std::nullopt. Callers want to hand over a plain string or a caught std::exception directly. Logging should still never throw into the caller, whatever is passed.

At the moment the error argument of error() (and probably warning()) only accepts a LogValue-style optional. The tests show the friction. The "after close" case builds LogValue(QString(450, u'x')) explicitly. The no-throw case can only pass std::nullopt where a real exception would be more natural. In either case a caller with a QString or a caught exception needs a manual wrapper. I want the parameter type to accept QString and std::exception implicitly, through converting constructors on the error type or overloads. I prefer that over piling up overloads for each severity method. Existing LogValue and std::nullopt callers must keep compiling, and the warning() call here still passes LogValue(u"e"_s).

For the exception path I need to capture what() when the call is made. A temporary std::runtime_error will not outlive the call, and async sinks must not hold a reference to it. The tests should pin down two things. A bare QString still prints as "error=" followed by the full 450-character text once the logger is closed. Passing std::runtime_error("boom") together with a trace must not throw.